The design rule check report currently opens as a separate floating window. When a download is refused for errors, that window pops up over the editor. The report should live in the main window's design check area instead, with the status bar saying why the download was refused. The modal Download/Cancel question for warning-only designs stays as it is.

Today DrcDialog serves two roles, chosen by the withDownload flag. With the flag, it is the modal warning question before a download. Without it, it is a plain resizable report built by buildPlain. DeviceCommands::showDrc keeps that plain window in a QPointer, refills it on each call, and shows it when passesDesignRuleCheck gets a positive result. passesDesignRuleCheck also has to delete it before opening the question. With the report moving into a dock owned by the main window, the plain mode has no users left. I drop the flag, buildWithDownload and buildPlain, so the constructor always builds the question layout and m_textEdit is always set.

The other work goes with this. The refusal path calls m_window.designCheck().showRefusedDownload() and puts DesignCheckDock::refusalText(result) in the status bar. showDrc, the drcDialog() accessor, m_drcDialog and the drcdialog include come out of the commands header. Whatever wired up a "show DRC" action probably needs a look. A test should pin down three things. An error result refuses the download and shows the dock with the message. A warnings-only result still asks, with Download emitting drcClosed(true). Cancel emits only rejected().